The virtual measuring unit can only stand in for a first-order device under test. The card it simulates plays a perfectly clean signal. When the recording named by TK7BENCH_SIM_INPUT cannot be used, the reason goes only to standard error, in English. A recording whose sample rate cannot be converted to the input's rate is not reported as a failure at all. I want richer test networks whose voltage and current stay exactly aligned, including after breaks in recording. I want output harmonics chosen through TK7BENCH_SIM_DISTORTION. Recording problems should be explained in Czech, in the window too, with the virtual unit taking over.

Today `Card` holds the device under test as an `Admittance` parsed by `ParseDut`. It runs a `DutFilter` over the line voltage, and `Step` returns the current directly. The left channel's voltage comes straight from the line at the frame, and the right channel's current comes from the filter fed with the voltage `skewS` later. The filter is built at exactly the input's nominal rate. It is simply carried on across breaks in the input's frames, or started fresh with no history. That shape restricts the simulated unit to `(a0 + a1 s)/(b0 + b1 s)`. To model general networks I am moving to `Network`, parsed by `ParseNetwork`, and a `NetworkResponse` that answers with both volts and amps. That response needs `kLookahead` frames of voltage beyond the frame it answers for.

The lookahead changes how `Generate` has to drive it. For input frame n I step the network with the line voltage at n + kAhead and take its answer as frame n's. When `skewS` is zero, the voltage channel comes from the answer itself, so the two channels are exactly consistent. With skew, the network is driven at the current channel's sampling instants. The voltage channel then has to be read from the line at n directly. I pull the lookup into `LineMillivolts`, which returns silence for negative frames so the run's start has a defined past.

Continuity needs explicit bookkeeping. I keep `networkNext_`, the input frame the network answers for next, with -1 meaning none yet. Whenever it differs from `inputNext`, I prime the network with the voltages from `inputNext - kAhead` up to just before `inputNext + kAhead`. That covers the very first block, the break after a replay or a recording has supplied frames, and any network rebuilt by `StartNetwork`, which resets the counter. I considered always stepping the network, even while replay data fills the buffer. But that wastes work and still would not line up after a jump, so priming on mismatch is simpler. `SetDut` must now reset `network_` instead of `filter_`.

The network represents a physical circuit living in real time, while the card's input clock runs `clockPpm` fast. So I construct it at `rate * (1 + clockPpm * 1e-6)` rather than the nominal rate. The input stages stay at the nominal rate, because they belong to the card.

Distortion is applied to the left channel in `Play`, just before it is written to the line. It is constructed once in `LoadEnvironment` from the environment, probably via the new unit settings, alongside `SetDut(DutFromEnvironment())`. The inline DUT fallback and its warning leave this file, and I still need to check that `DutFromEnvironment` reports an unparsable value. The card-model warning now uses `CardModelProblem()`. Recording failures go through a static `RecordingRefused`, which prints a translated notice and hands it to `TellNotice` so the window shows it. Because `RecordingReader::Open` and `Read` now report a `TText`, a `Read` that refuses mid-run, for example on an unconvertible rate ratio, also triggers `RecordingRefused`. The reader is then dropped, and the same block falls through to the virtual unit instead of returning the zeros `Read` filled in.

Tests should pin several things down. With zero skew, voltage and current from the card match `NetworkResponse` run in isolation with the same lookahead offset, as the model helper now does. The model impedance equals the reciprocal of `AdmittanceAt`. Output after a replay, followed by returning to the model, is continuous. A recording at a rate libsamplerate rejects produces the notice and then a measured, non-silent block. Distortion alters only what is played, never a replayed input.